When an SMS arrives while a contact's conversation is still loading, it can show up twice: once when it arrives and once more when the load reaches it in the store. Each received message should appear exactly once, however its arrival and the load interleave.

The loader's Append builds an SMSMessage for each store row and adds it to the list under ListLock on the worker thread. It never checks whether the list already holds that message. The arrival path can put a received SMS into the same list while the load is still walking the Inbox, so the same stored message ends up as two bubbles. I will add a helper, HoldsReceivedSms, that scans the list for a received SMSMessage with the same entry_id. Append will call it only for received rows, while it already holds the list lock, so the check and the insert cannot interleave with the arrival path. The helper requires the caller to hold the lock rather than taking it itself. It uses dynamic_cast because the list holds generic items. Sent items are left out of the match. The linear scan per append is probably fine given the load's item limits.

This file also stops defining SMSMessage::Measure. Its new definition, which computes the bubble height, and the new Draw and OnClick have to exist elsewhere or linking fails. Tests should check that a received SMS already in the list is not added again by a load. They should also run a load that sorts the list while the UI thread measures, paints and scrolls it, then check that the count is right and the items end up in time order.